Dicts built up a key at a time are slower than they need to be. That covers both Value::set and Value::dict with a few pairs. Typical ones, such as display events and replies, hold only a handful of keys, yet the underlying ordered map reallocates and rehashes as each early key goes in. Comparing two dicts for equality is also slower than it should be: every key of one dict is hashed and looked up in the other, even when the two hold their keys in the same order, as a copy and its original do. Both paths should get cheaper. Dict equality must still ignore key order and must still respect key equivalence such as 3 == 3.0.

The dict case of equals_at first checks identity and size. It then walks every entry of the left dict and calls y.find on each key, so each key is hashed again, even when y is a copy whose entries sit in the same order. Value::set just calls insert_or_assign on the dict. Value::dict with an initializer list reserves exactly items.size(). A dict that starts empty, or starts with one or two pairs and grows through set, therefore goes through the small reallocations and rehashes one by one.

For equality I want to walk the left dict's values_container by index and first compare its key with the entry at the same index in y's values_container, using ValueEqual. If they match, that entry is the one y.find would have returned: a dict never holds two equal keys, so a key that matches at that position cannot live anywhere else. Only when the keys differ do I fall back to y.find. I considered comparing the two containers pairwise and giving up at the first difference, but that would make order matter, and order must not count. The fallback keeps equality order-insensitive. Indexing y_entries[i] is in bounds because the sizes are checked as equal first. Recursion still passes depth + 1, so the MAX_COMPARE_DEPTH guard still applies.

For construction I add a small constant, SMALL_DICT_ROOM, set to 4. Value::dict reserves the larger of the item count and that constant. Value::set reserves the same room only when the values container's capacity is zero, so a dict that already has storage or was sized larger is left alone. This probably costs a little memory for dicts that stay tiny, which seems acceptable for the common case. Insertion order and the rule that new keys go last do not change.

Tests should pin down that dict equality still ignores order and still respects key equivalence. Reordered keys, with 3.0 in place of 3 and true in place of 1, must compare equal. A differing key such as "3" or "z", a differing nested value, and a missing entry must each compare unequal. The existing tests for setting keys in place and adding new keys last should keep passing unchanged.